The test that compares local values against the plain region finder on single rows, single columns and full 96×96 thumbnails only uses field, noise and uniform inputs. None of these produces a near-flat grey image with sparse, faint colour grain. In such images, regions of low mean sit next to pixels of value 0 and can merge with them. That is the situation most likely to expose a mismatch between the two finders. The test should cover it and should run more rounds.

MatchThePlainRegionFinderOnLinesAndFullThumbnails runs 60 rounds with a fixed seed. It picks the shape from round % 3: a single column, a single row, or a 96×96 thumbnail. It picks the content from round % 4: Field, something at case 1, testing::Noise, or a uniform image by default. Every one of these inputs has either strong variation or none. I am concerned with what I think of as the mask: values that stay zero or barely above zero over wide areas. A region whose mean is low can then absorb pixels of value 0 and join up with neighbouring zero regions. Any disagreement between the local computation and the plain finder would probably show up at that boundary, and the current inputs never produce it.

I will add a generator, Faint, next to Field. It picks a random grey level between 40 and 215 and a random grain strength between 1 and 12. Each channel byte then gets a uniform offset within ±strength with probability 0.3, and is left at the grey level otherwise. Because the grain is sparse and its strength varies from image to image, the test sees both very quiet and moderately grainy images. The grey range keeps grey ± 12 inside 0–255, so the uint8_t cast never wraps. Filling 3 * w bytes per row matches the packed RGB layout that Field already uses.

The content switch changes to round % 5 so the new case 3 has a slot, and the uniform image stays as the default. With 60 rounds, each of five content kinds would get only about a dozen runs, split across three shapes. So I raise the count to 100. Since 5 and 3 are coprime, every pairing of shape and content still comes up. The assertion itself stays the same: local values must equal the plain finder's output.